When a driver or the user gives several actions while the program is busy, they need to run in the order given, exactly as if the user had waited between them. Today that fails in three ways. An OK that ends a dialog can let the next action reach a window, or the dialog it was opened from, before the dialog's loop has returned to the code that opened it. That code may still be working on a shape or document. A second dialog can open inside the first one's loop. And a request to end the run made while a dialog is up can end it under that code. The result is lost edits, such as specification names that are never saved.

Right now a loop step in `DeliverOne` takes a queued event or, failing that, an update, and nothing else. Input from a driver or test reaches windows the moment it is given, and `xvtp_reachable` decides whether it lands. That check skips dialogs that have been destroyed and lets the innermost live dialog on `modalStack` take input. So once an inner dialog's OK destroys it, the outer dialog counts as live and accepts a click or close. Its handler is still suspended inside `xvt_dlg_create_res`, waiting for the inner loop to return. The windows behind probably behave the same way once no dialog on the stack is live. Several actions given at once can therefore run ahead of the code that opened the dialog.

The cause is that "the dialog is gone" and "its opener has resumed" are treated as the same moment. They are not. Between them lies the rest of the modal loop, the return from the create call, and whatever the shape's handler does afterwards, such as storing the name typed into a Class Specification. I want a single predicate, `ModalReturning`, that holds when the top of `modalStack` is gone or marked `modal_done`. While it holds, `xvtp_reachable` refuses every window, including the outer dialog.

Refusing input would lose what the user typed ahead, so I also need a place to hold it. I'll keep a queue of pending user actions in the core. A loop step takes one action only after queued events and updates are drained, and only when no dialog is returning. This is better than leaving ordering to each driver's `WaitForInput`. Only the core knows when a modal loop has really unwound, and the same loop that runs a dialog then naturally consumes the next action. That is how the second double click opens its dialog over no other. When a driver is swapped out, the input it queued should be dropped with it, so `xvtp_set_driver` clears the queue whenever the driver changes.

Ending the run needs the same care. The task window's close, or the program's own quit request, given while a dialog runs should not end the run under the opener, and it should not end it once per request. I'll record that a quit is waiting. At the start of each loop step I'll honour it once, but only when `modalStack` is empty and both `dispatchDepth` and `destroyDepth` are zero, meaning no handler is mid-call. The checks inside the request-quit paths that set this flag still need a look. This also covers a close that arrives together with, or just before, the Return that ends the dialog.

The toolkit tests should pin down several things. A queued sequence of double click, OK, double click, OK, menu item and close should log each dialog as "opened over 0", then "returned", then the item and the close, and should leave the input count at zero. Input queued under a driver and then dropped by clearing the driver should leave nothing behind. With nested dialogs, an idle hook that clicks the inner OK and then tries to close the outer dialog, choose a menu item, close the document, double click and type a key should see every one of those refused. The outer dialog should then close on a later step, and choosing the item should work again afterwards.

For quits, both the task-window close and the program's own request should be tried twice while the dialog waits and once together with its OK. The run should stay alive through all of that, with no query sent. After pending work runs there should be exactly one query and no task window left. The class and object diagram tests exercise the same paths end to end, checking that the typed names are actually saved.